The cross-expansion tests still give their string a raw pointer to a map-backed test resolver. The test variable helper is being reworked so that strings get their resolver from it. These tests need to follow so they keep building and keep checking the same expansions.

Today the CrossExpansion fixture fills a RilkTest::MapResolver with entries such as words, empty and dir. It then calls owner->setResolver(&vars), so the string borrows the fixture's map by address. The sibling expansion and resolution tests are moving to a helper type that hands out its resolver through a call, vars.resolver(), instead of being the resolver itself. Keeping this one fixture on the old helper would leave it as the only user of map_resolver.h.

My plan is to change the member to RilkTest::Variables, pass vars.resolver() to setResolver, and drop the map_resolver.h include. The vars.set calls look the same on the new type, so the setup stays as it is, and none of the expansion expectations in this file should change. One thing I still need to check is how long the resolver that vars hands out stays valid. owner is declared after vars, so it is destroyed first, which probably makes this fine.